The double-speed case in the RestFollowsTheClockSpeed timing test is weak. Its real-time bounds sit close to the real-time case, and it never checks that engine time actually advanced by the requested amount. I want the test to show clearly that a rest at double speed finishes in about half the real time and still covers the full engine-time span.

Today the second phase sets the clock speed to 2000, calls component->Rest(250000), and accepts 115 to under 240 ms of wall time. That upper bound is right against the lower bound of the real-time phase, so the two cases barely separate. Nothing checks engine->CurrentTime() either. A rest that returned early, or one that ignored the speed, could slip through if timing jitter lands in that window. I'll raise the rest to 400000 so that double-speed real time, about 200 ms, sits well apart from anything near real time. Then I'll bound elapsed to at least 190 and under 390 ms.

I'll also record engine->CurrentTime() before the rest. After it, I'll assert the engine advanced by at least 400000 minus a 1000 slack, so the test pins both the wall-clock scaling and the engine-time progress. The reversed-speed phase that follows stays as it is. I'll add a short comment explaining what the double-speed case asserts.